In the picture picker dialog, once a file is chosen the OK button is enabled. From then on, pressing Enter on a highlighted folder in the directory list presses OK instead of opening the folder. A double-click opens it, and keyboard users expect Enter to do the same. Enter on a folder other than the one shown should open it. Enter on the folder already shown should still press OK.

Today the list box's key handling sends Enter to the form whenever the form has an enabled default button, and it does the same when no entry is selected. In the picker, btnOK becomes the enabled default once a file is chosen, so Enter on cbxDir never reaches ItemActivated. The directory list then cannot be driven from the keyboard at exactly the moment a user is browsing for another file. Dropping the default-button rule for every list would break plain list boxes, where Enter should press OK. Special-casing the directory box inside the key handler would couple the base class to a subclass. I'll add a protected virtual TakesEnter(Index) on TCustomListBox that returns false by default, and check it alongside the default-button test. TDirectoryListBox overrides it to return true for every entry except the current directory's. That keeps Enter on the folder already shown meaning "confirm", which is how a user accepts the chosen file. Index < 0 still passes Enter on to the form. The header comments for ItemActivated and the directory box need updating to match.

The test opens the editor and chooses a.bmp, then moves down to "sub" and presses Enter. It checks that the directory changed, that OK is now disabled, and that ModalResult is still mrNone. It chooses d.bmp, moves up and presses Enter to get back, then chooses b.bmp. A final Enter on the current directory has to press OK, and the glyph is checked at 16 wide.